Printing the area balance by schema is only checked for two prints running inside one program. Nothing checks two separate program instances that print at the same moment against the same data folder and the same temp location. Each printout must show its own schema tree, even while the other instance's work table sits beside it. Afterwards no work folders and no FLPR* files may be left behind. I also want a screenshot of the schema page with its tree fully expanded, for the documentation.

The schema page tests already cover two prints at once inside one process. TwoPrintsAtOnceEachPrintTheirOwnTree builds the expected work table rows of both schemas as local strings: the "Bebauungsplan" tree under GESAMTFLÄCHE, and the "Zweites" tree under SUMME. It checks that both folders held their own rows while open. Within one process, though, the prints share whatever state the program keeps in memory, so the test cannot show that two independent processes keep apart. Each process chooses its work folder and report files on its own, and the two only meet in the file system. A collision there would only show up when two instances run side by side.

So I want a second test that starts two processes through the PRINT_HELPER executable, one per schema. Both get the same data folder, FL_PLAN.DBF and an output PDF path of their own. I set TMPDIR in each process's environment to the fixture's tmp directory so that workFolders() sees their work folders. The helper needs a handshake. It prints "printing" once its work table is written, then waits for "go" on stdin before it renders and cleans up. I still need to confirm the helper does exactly this. The handshake lets the test look at the file system while both tables exist: exactly two work folders, and the rows of one are kSchemaOne's and the other's are kSchemaTwo's. The rows are compared as a sorted list, because which folder belongs to which process does not matter.

The new test needs the same two row strings as the in-process test. Rather than copy them, I move them to file scope next to kSchemaOneTree and kSchemaOneInfo, and let the existing test use them too. Its assertions stay the same in content.

After "go" and closing the write channel, each process must exit with code 0, and stderr goes into the failure message. Then the PDFs are read through pdfLines. Each line is simplified, since the tree text is indented with tabs and spaces. Each PDF should contain the two headings, its own tree in order, and "Seite 1 von 1", and nothing from the other schema. The run must also leave no work folders and no FLPR* files in the data directory, which is probably where the report keeps its per-print files. There are edge cases. waitForReadyRead could return part of a line. The 60-second timeouts cover a slow first start. If a process fails early, its stderr has to surface rather than a bare timeout.

The tree these prints come from is built with one item per record. Giving each item an interned name symbol grows the program's symbol table with every print and never shrinks it. The tree view is changing to keep plain upper-cased string names and to add children by parent pointer, with its own test for that. I should make sure the schema page builds its tree through that path, and that lookups by name still upper-case the same way symbols do.

Separately, TheTreeSumsTheAreaRowsAlongTheSchema already has the full tree built. At its end I show the window, expand the whole tree and take a screenshot named "flbilschema". That gives the documentation an image without a separate setup.